When the game runs in a window whose client area is not the size of the back buffer, nothing checks that the frame is shown correctly. A 1000 by 750 window showing an 800 by 600 frame should have the whole frame scaled over the client area. There should be no black borders, no clipped edge and no colours swapped. Today nothing can read back what the window actually displays, so a regression in windowed presentation would go unnoticed. I want a regression test that presents a known frame in a larger window and checks what appears on screen.

The surface engine draws a memory surface to the back buffer with DrawToDDrawBack and shows it with DDrawBackToPrimary. Underneath, Display::Present copies the back buffer to the primary, stretched over a destination rectangle in a window. No test looks at the result, and the display has no way to report what the window holds. I plan to add a const ReadScreen to Display. It asks the SDL renderer for its output size, reads the pixels as RGB24 rows and returns the width and height. It returns false if there is no renderer, the size cannot be read or is not positive, or the read fails. A mock or a check of the destination rectangle would not catch a wrong channel order or an off-by-one stretch. Reading back the real output tests the whole path.

The test opens a 1000 by 750 window and builds an 800 by 600 frame. The left half is red, the right half is blue and the bottom row is green. It runs InitDirectDraw and AnalyzePixelFormat, then draws and presents, then asserts that the output is 1000 by 750. That assertion matters because the renderer's output size could differ from the requested window size, for example on a high-DPI display. The test then samples a few points. The top-left corner should be red. Points at 490 and 510 on row 300 sit either side of the scaled midline at 500, which shows horizontal scaling and colour order. The bottom-right, nine rows above the last row, should be blue. Both ends of row 749 should be green, which shows that the last source row reaches the last screen row.

The samples stay away from the exact boundary. Filtering during the stretch could blend colours there, and these points are far enough off that scaling, not the filter, decides the result. At the end the test calls DDrawRelease.